When log set-up has to create the log folder, every folder it makes on the way should be readable only by the user (mode 0700). Today only the final log folder is checked, so parent folders may be left more open.

The test comment says every folder set-up creates should count, not only the last. Set-up probably creates the whole path in one go and then tightens only the deepest folder. In that case the data home and the "Orvalin Direzoda" folder above the log folder keep whatever the umask allows. Those parents matter because the settings file for this app sits under the same "Orvalin Direzoda" name, so they should be private too. I still need to look at setup_log to see exactly how it builds the path before I change it.

The test pins this down with the TempLog case where nothing exists beforehand. After setup_log runs on the missing conf path, it checks that the data home, the "Orvalin Direzoda" folder and the log folder each have mode 0700. Each failure names its folder, so a single loose parent is easy to spot. The existing check that the default format is used when no conf is found stays right after it.